When a free-space wipe is stopped or fails partway, its summary still reads like a finished wipe, and the progress window has no heading saying it is a wipe or that it is stopping. Users should be told plainly that the wipe did not finish.

Today WipeFreeSpace always fills in kWipeSummary with the bytes filled, the elapsed time and the time the disk was full, whatever outcome.end was. So a fill that was stopped, or that ended on an error, reports itself in the same words as one that reached the end. I want two more strings for the unfinished case. One also gives the time the disk was full, for when outcome.reachedFull is true. The other leaves that out, because a wipe that never filled the disk has no such time worth stating. I am adding them as language ids next to kWipeStopped. The progress window also gets a heading for the wipe and a second one for once a stop is asked for, both passed through progress.SetTitle.

I am choosing the summary by outcome.end == FillOutcome::End::Filled, not by treating only a stop as unfinished, so errors are covered too. The FillIn arguments stay the same for all three strings. The translations probably need the new placeholders to line up with that order, and that needs a look, along with whether SetTitle exists on ProgressForm. A test should cover each of the three branches.